Each time a document's calculation rows are built, the two query texts for them are put together again: the calculation definitions for the type's setup kind, and the register select with its two GST master joins and the register table's name. These texts depend on the document type alone, yet they are rebuilt for every request. The header builder already keeps its query text once per type, and the products query has the same waste. I want these per-type texts made once and reused. The queries sent and the rows returned must stay exactly as they are now.

Today `AddCalculationRows` looks up the register table with `GetDocumentTableName(key_.DocumentType, "D")`. It then builds the definitions SQL by quoting `SetupDocumentType` into a fixed select over `FaCalculationDef`. It also builds the register SQL by running `ReplaceParameters` over `kRegisterColumns` and the two `FaGSTMaster` joins before adding `WHERE` and `KeyCondition("Register")`. Neither text up to the condition depends on the request, only on the type. The header file already handles its own query this way: `HeaderQueryStart` keeps a function-local static map over `doctypes::kDocuments` and falls back to building the text for a type that is not in the list. The products builder, like this one, rebuilds its text on every call.

I could copy that map-building lambda into this file and into the products file. That would give three copies of the same split, map and fallback code. A better fix is a small shared helper next to `GetDocumentTableName`. It would be built from a comma list of types and a plain function pointer that makes the text for one type. It would build every text up front and return the stored text for a listed type, or call the function for any other type. The header code then moves onto this helper too, and its `<map>` and `Split.h` includes go away.

For this file I move the two builders out into free functions, `DefinitionQueryText` and `RegisterQueryText`, and keep one function-local static helper for each, keyed on `doctypes::kCalculation`. Only the part before the condition is stored. `KeyCondition`, which carries request values, is still added per call, so no request value ever reaches a stored string. `FixSQLQuote` still wraps the setup type inside the definitions builder. `setupType` stays in the function because it is still logged. `registerTable` is no longer needed there.

On edge cases: a type outside the list gets its text made at each call, which gives the same result as today, only uncached. For a type the package does not know, `GetDocumentTableName` and `SetupDocumentType` give empty strings, so the text comes out the same as before. A function-local static is initialised once under C++ rules, so concurrent first calls are fine. Its constructor builds texts for the whole list on the first call, which is an acceptable one-time cost. I still need to check that `doctypes::kCalculation` lists exactly the types that reach this builder. I also need to confirm that a setup type whose stored text would go stale cannot change at runtime.

A test should check that, for every type in the list, both stored texts are the same as the text the builder makes directly. It should also check that an unlisted type still gets a correct text. Finally, the full register SQL should still end with the `WHERE` key condition for the request's key, and the header and products queries should produce the same strings as before.